When a backup, sync or scanning tool briefly holds a macro file or the macro group list, saving it waits for the file to be let go. That wait currently happens while the macro store is locked, and for a change of the macro groups also while the settings are locked. During that time the rest of the program stalls on those locks. Saves should still wait and then go through with the right bytes, but they should hold none of these locks while they wait.

Config.ini saves already hand their wait for a held file to AfterLocks. While the caller's locks are held, the staged copy stands in for the file, and it is moved into place once the locks are released. The macro saves probably still retry the move inline. SaveAllMacrosToFile, SaveMacroToFile and SaveMacroGroups run under the macro store lock, and SaveMacroGroups under a GroupChangeSection also holds the settings lock. So the sleeps between retries would happen with those locks taken. I want these rewrites to go through the same deferred path, so the wait happens after the locks are released. I would rather do that than add a separate unlock-and-retry loop in each macro save. I still need to look at whether the macro rewrite helper already shares RewriteIniFile, or whether it needs the same deferral.

To test it, I first move HolderClock out of the ini file test into a shared header, tests/held_file_clock.h. HolderClock keeps a handle open on the file until a given sleep. The macro test and the main window test can then use it as well. Its locksFree flag should record whether the store and settings locks were free while it slept; the ini test already expects it.

In the macro list and group test, I hold g.dat and release it at the second sleep. Then I save all macros, and I save one macro after setting g_macroTable[1].repeatCount to 9. I also hold macroGrp.ini for a plain SaveMacroGroups and for one inside a GroupChangeSection(true) after setting g_macroGroupCount to 1. After each save I expect exactly two sleeps and locksFree. Afterwards the record line must carry "009" at offset 63 and the list file must read macGrpNum=1. The number of prompts shown must stay at the two from the earlier failures, so no new write failure is reported.